Today a session can't load firmware at all. Asking it to load DSP kernels and FPGA images into channels, or to replace the communication board's program, only returns ERR_GEN_FUNCTIONFAILED. Users need the whole sequence to work. It should load the kernel and FPGA files into the selected channels, drop channels that can't be loaded from the selection, start the kernels, check the resulting configuration, and report a code for each channel. Flashing the board should reprogram it and reconnect once it restarts. A second loading on the same session must be refused while one is running.

In the base session class, LoadFirmware and LoadFlash are inline stubs that ignore every argument and return ERR_GEN_FUNCTIONFAILED. Every kind of session therefore fails both operations, even though the link layer already has a flag marking a firmware transfer in progress and the kernel layer knows how to start kernels. The actual image transfer lives in the communication-link object, but nothing above it can reach that transfer through the generic session interface.

I'll declare LoadFirmware and LoadFlash without bodies and implement them in a separate firmware source file. This keeps the multi-step sequence out of the header. I'm keeping them virtual, since some kinds may still need to override them. The sequence gets its own named steps: TestSelectedChannelsCompatibility decides which channels stay selected and whether the Xilinx image has to be reloaded, InitFPGAChannelsArrays splits the selection into DSP and Digicore groups and notes VC33 or ZYNQ boards, and LoadFirmwareToChannel handles one channel. Putting the generic logic in the base class means one implementation serves every kind. Only the transport-dependent parts become virtual hooks: LoadBinFile and EnableComBetweenChannels. Their defaults return ERR_GEN_FUNCTIONFAILED and false, so kinds without a link still fail cleanly instead of half-loading. The TCP session overrides both and forwards them to FLinks[0]. LoadBinFile returns ERR_GEN_NOTCONNECTED when that link is missing, and EnableComBetweenChannels returns false. The link itself gains a public LoadBinFile that covers DSP, ZYNQ and VM62 targets. The kernel layer gains LoadFirmwareFPGA, GetDeviceBoardsID and GetXilinxVer, with FXilinxVer and FXilinxConfigured to hold per-channel state.

A session-level std::atomic<bool> FFirmwareLoading makes a second concurrent load fail instead of interleaving. It needs <atomic> in the header. The flag has to be cleared on every exit path, including errors, or the session will refuse all later loads.

There are several edge cases. Channels removed from the selection still need a code in Results. If re-enabling the exchange between channels fails, the code must still return. ForceLoad must reprogram even FPGAs that are already configured. LoadFlash has to survive the board restarting before it reconnects.

Tests should cover:
- a session without link 1 gets an error, not a crash;
- a second LoadFirmware during a running one is refused;
- the flag is cleared after a failure;
- incompatible channels are deselected and carry their own result codes.